When a route makes two turns close together, the second turn is announced while the walker is still on the street before the first one. That announcement is currently shaped by the walker's heading and not by how the route itself turns. If that heading happens to run along the street leaving the second turn, a real right or left turn can come out as "go ahead", or even as the wrong side. Announcements for a turn that follows closely after another should always name the side the route actually turns there, seen from the street leading into the turn.

Today, when CheckTurn announces a turn, it always reads the GPS fix's heading under the GPS lock and hands that heading to the turn description. That works when the walker is already on the street leading into the turn, because then their heading matches the approach. Where a turn follows another within the inner turn radius, the announcement fires while the walker is still short of the earlier turn and still heading along the street before it. The description then judges the side from a heading unrelated to the street into this turn. If that heading happens to line up with the street leaving the turn, the result is "go ahead" for what is really a right or left turn.

The fix is to describe the turn as the route makes it. The route already carries an approach direction for the street into the turn, and the description treats "no heading" (-1) as a request to use the route's own geometry. So I gate the heading read on approach == -1. When the route knows the street into the turn, heading stays -1 and the route's angle decides. Only when the approach is unknown does the walker's heading stand in, and the description, I believe, only trusts it while it runs along the leaving street. That last part is worth a check in the describing code. I prefer this to tweaking thresholds on the heading. No heading threshold can tell "walker still on the previous street" from "walker on the approach", whereas the route's data does that directly.

Edge cases: turns where the route lacks the approach keep the old behaviour, which is acceptable since there is nothing better to use. The look-ahead text (", then …") for the next turn is a separate clause and I don't want it to confuse the check. Gentle bends and near U-turns are ambiguous in wording, so the test should leave them out.

For the test on the demo maps I need two more things in the fixture. The heard events must keep the spoken text, so Heard gets a u16string copied from the event. The route waypoints must expose the route record's Fwd and Rvs degrees, as forward and reverse fields defaulting to -1. The bend is then forward minus (reverse + 180), normalised to (-180, 180]; positive means right. Probably I should confirm that sign convention against the record's definition before trusting it. The test also needs the UTF-8 conversion helper from the com_texts support header.

The test walks pedestrian routes (picked between 300 and 1500 metres) for 350 metres with noise. For each near-turn event it looks at turns from index 3 on whose previous waypoint is itself a turn within kInnerTurnMetres, and where both degrees are known. It keeps only events told while the walker was still nearer the earlier turn, and only bends with an absolute angle of at least 60 and at most 150 degrees. In the text before ", then" it requires the matching side word and not the opposite one.

It should assert that no such announcement is wrong, listing the offending texts on failure. It should also assert that at least one such case was found, so the survey can't pass trivially. Printing the counts helps judge coverage on the demo maps.